The receiver emulator sources do not match the project's formatter settings. Running the formatter over them rewrites many lines: include order, one-line `case` labels, lines that run past the column limit, and comment alignment in the lookup tables. Any real edit to these files therefore picks up unrelated whitespace changes, which makes review harder, and a formatting check cannot pass on them. The files should be brought into the formatter's style with no change in behaviour, so that the formatter leaves them alone and later changes show only what actually changed.

The virtual receiver file, and the settings file that goes with it, are laid out by hand in ways the formatter rejects. The file's own header comes first, followed by the project headers, and only then `<algorithm>`, `<cctype>`, `<cstring>` and `<map>`. Switches in `readOnly`, `handleStandard` and `applyStandard` put short cases on one line, for example `case RowFamily::Unknown: return true;` or `case Operation::Mute: settings.reports[...] = ...; return ...;`. Several statements run past the column limit: the chained condition in `eligible`, the `handleMemory` call, and the nested ternary that picks the power bit. Trailing comments in `kSystemAddresses` also sit at uneven columns.

None of this is a bug. These files are simply not in the formatter's style, and that is the cause of the churn. The fix is to run the formatter on them and accept what it produces. I could instead loosen the formatter config to allow single-line cases and the current include grouping, but that would move the whole project off its chosen style to suit two files. Tidying by hand would also drift again. Letting the tool own the layout is the only approach that stays stable.

Because the change should be whitespace only, the real work is checking that nothing else moves. The tables need the closest look. `kSystemAddresses` keeps its declared size of 73 and `kSystemMemoryCodes` keeps 35, and the formatter only rewraps their rows, so entry order is unchanged and the element counts still match the declarations. The `// speaker levels` comment now follows a shorter row, but it still comes right after the last speaker-level pair `{"49", "49"}`, so it reads correctly. In `kMemoryGroups` the braces move onto a new line, but the aggregate initialiser is the same four groups in the same order. In the other file, the `kReportSettings` entries go one per line. I need to check that each comment still sits next to the entries it describes, for example the zone-mute and zone-balance comments.

Moving the system includes ahead of the project headers has one small side effect. The own header is still included first, so its self-containment is still checked. The project headers, however, now come after `<algorithm>`, `<map>` and the others, so a project header that forgot one of those includes would now compile here by accident. That is not a behaviour change, but those headers are probably worth a quick look to confirm they include what they use.

The ternary that picks the power bit becomes a stacked, column-aligned chain. It keeps the same order of conditions, main power 4, zone 2 power 2, otherwise 1, so its meaning is unchanged. The `case` bodies that were split over several lines keep the same statements in the same order, and no fallthrough is added or removed. `MemoryLoad` still falls into the `MemorySave` handling, and `default: break;` still falls through to the proposal path below the switch.

No new test is needed, because behaviour should not change. The existing emulator tests should pass untouched, since any failure there would point to an accidental edit. The thing to pin down is the formatting itself: a dry run of the formatter over these files should report no changes, ideally enforced by a format check so they do not slide back. A normal build is also worth doing to confirm the include reordering compiles cleanly.